Today dul-host only loads the plugin, initializes it once, prints what it asked of the host (log lines, subscriptions, scheduled callbacks, memory counters) and destroys it again. That shows the handshake works, but nobody can actually talk to the plugin. We want dul-host to keep the plugin running and serve it over HTTP on 127.0.0.1, as the platform would host it, with the platform's other services simulated. Tools and tests can then drive it from outside. It should run until POST /dul-host/v1/shutdown, SIGINT or SIGTERM, leave a record of where it listens and the access token, and refuse to start when another instance already uses the same state.

Right now main parses a plugin path and an API version itself, loads the library through PluginLoader, starts a HostRuntime on a RealClock and prints log lines and host state after initialize. It then prints the memory stats, calls Stop and lists the unsubscriptions. The process lives only for that one pass. Every request the plugin makes answers 404 because nothing else is simulated, and there is no way for an outside client to call an endpoint, watch published events or let scheduled callbacks run over time. That is what's missing for development against the plugin. The host has to stay up, expose the plugin's endpoints and an event stream, and end on request.

I'm building the serving pieces as separate units: a DevelopmentHost that owns the plugin together with SimulatedPlatformServices, an EventJournal, an HttpFront, a StateDirectory that holds the host record, and an AccessToken. That leaves main with option handling, start-up checks and ordering. Options move into a shared HostOptions parser so the usage text (kHostUsage) and --help live in one place. The data directory comes from DUL_DATA_DIRECTORY. Shutdown can come from three places: the HTTP front's shutdown callback, SIGINT and SIGTERM. So I want a small ShutdownRequest with a mutex and condition variable that main blocks on. Polling a flag would work, but the wait is simpler and wakes at once. The StopSignalWatch has to be created before any other thread exists, so that it alone receives those signals.

The teardown order matters. After the wait I close the journal, stop the host (which destroys the plugin), stop the front, then remove the host record. That way nothing is written after the record is gone. The timing summary of handled requests, handler time, plugin calls and plugin time is printed last, from counters on the host and the front.

Several edge cases need care. The plugin path is made absolute before Serve changes the current directory into the state's client directory, because a relative --plugin would otherwise break. Drawing random bytes for the token can fail, and then we stop rather than run unauthenticated when authentication was asked for. Listening can fail, and so can writing the record. A record from a live process means another host owns the directory, so we refuse and name its pid. A stale record from a dead process should not block, which needs a process-liveness check. Clients that drop the event stream must not kill us with SIGPIPE, so broken pipes are ignored. Line-buffering stdout now happens before option parsing, so every line we print flushes promptly for anyone reading our output through a pipe.

The platform layer needs new pieces on both POSIX and Windows: CurrentProcessId, ProcessIsRunning (kill with signal 0 treating EPERM as running; OpenProcess with access-denied treated as running), IgnoreBrokenPipes (a no-op on Windows) and ChangeCurrentDirectory. The record carries the token, so the state directory should probably write it through a private atomic replace with mode 0600 on POSIX rather than the usual 0644. I still need to check that StateDirectory actually uses that.

Tests should drive a real dul-host process from outside. The event stream should carry every published event with increasing ids, the resource-event data shape and the right names. It should resume after Last-Event-ID, and a PUT to the item sets should show up to a live reader. Shutdown through the endpoint and by signal should remove the record and exit cleanly. A second host on the same state directory should be refused.